Clicking a link in the manual's HTML viewer only opens it in the user's browser or mail program when the URL contains "http:" or "mailto:". Links with other common schemes, such as "https://", "ftp://", "tel:", "magnet:", "irc:", "ssh:" and similar, are not treated as external links. They fall through to the viewer's own link handling, so they do nothing useful. Links using these standard schemes, in any letter case, should be handed to the desktop to open, just as http and mailto links are today.

Today `ChooseLinkAction` lowercases the URL and returns `TLinkAction::ShellUrl` only if "http:" or "mailto:" appears anywhere in it. An "https:" link does not contain the substring "http:", so it misses that check. "ftp:" and the other schemes miss it too. They fall through to the printhtml/copy rules and then to the later cases. I want a recognised set of external schemes to reach `ShellUrl` as well.

Rather than adding more substring checks, I'll add `IsWebUrl`. It trims whitespace and control characters from both ends, finds the first colon, and requires `HasUrlProtocol` (from htmlurl.h) to accept the URL. It then lowercases the part before the colon and looks it up in a fixed list of schemes: web, mail, news, chat, file-transfer, magnet, webcal, gopher, ssh, telnet. Checking against a list is the right approach. A generic test for "has a scheme" would also catch "javascript:" and the manual's own pseudo-protocols such as "copy:" and "printhtml:", and those must keep going to their own rules. Drive letters like "C:\..." should not match either. I expect `HasUrlProtocol` to reject those, and the scheme list wouldn't contain a single letter anyway, but I should check what `HasUrlProtocol` really accepts. I'm keeping the old substring test so existing behaviour stays unchanged, including "http:" buried inside a longer URL.

The header comment on `IsWebUrl` and on the `ShellUrl` enumerator need updating to match. Tests should cover the following. "HTTPS://x" and " ftp://x " are detected. "mailto:" with mixed case is detected. "javascript:void(0)", "copy:foo", "printhtml:x" and "C:\\file.htm" are rejected. A string with no colon is rejected. `ChooseLinkAction` returns `ShellUrl` for an https link, and a "_blank" target still wins over it.